When I edit a text file on the device from the file manager and saving it back fails (for example on a read-only location), my edit is silently lost. The local copy holding the text is deleted, nothing tells me the save failed, and the backup of the old content still gets pushed to the device. Failing to save should keep my edited text, show an error naming the remote path, saying where the text is kept for now and including adb's own message, and never push the old content anywhere.

Right now editRemoteFile copies localCopy to localBackup and writes the editor text into localCopy. It then pushes localCopy to the remote folder, pushes localBackup after it, and removes both local files. It never looks at what the first push returned. If that push fails, the rest runs anyway. The only place the user's text still exists is deleted, the user sees no error, and the backup push goes out regardless.

runProcess already returns adb's output as a string, so I capture the output of the first push and check it for success. A successful adb push reports a line such as "1 file pushed. (20 bytes in 0.001s)", so I treat output containing "bytes" as success. I could look for "error" in the output instead. I prefer to require the positive marker: an empty or unexpected reply then counts as a failure, and the cost of that mistake is a kept file, not a lost edit. On failure I log the path and the output with logfile. I then show a critical box naming the path and localCopy, say that the text stays there until vantrel quits (that folder is probably cleaned up on exit, which is worth confirming), and append adb's output. After that I remove only localBackup, since it is no longer needed, call reloadPanes, and return. localCopy stays on disk and the backup is never pushed, so nothing stale lands on the device.

This success check has a knock-on effect. Any test that edits and saves must now have its push return output containing "bytes", otherwise it takes the failure path. So editSavedKeepsBackupAndText needs a rule that answers " push " with a realistic success line.

A new test should make the push fail with a read-only error and a non-zero status, and change the editor text before accepting. It should answer Yes to the confirmation and Ok to the error, then check several things. Exactly three modals appear, and the third is Critical with the exact message text, including the local path and adb's message. Only one push command runs, so the old content is not pushed over anything. Finally, localCopy still holds the edit, written with Windows line endings as "my edit\r\n", which matches what writeLocalText produces.